The participant-type decoder rejects non-string JSON with its own hand-written "a participant type" type-mismatch message. That wording differs from the failure the shared string decoder reports. Enum-like fields should fail on wrong types the same way plain string fields do, so errors stay consistent and predictable for callers.

Right now JsonValueDecoder<KRMeetingParticipantType>::decode calls v.if_string() itself. If that returns null, it builds a failure through json_detail::typeMismatch("a participant type", v), and otherwise it passes the boost string straight to krMeetingParticipantTypeFromRaw. The media-engine decoder follows the same pattern with "a media engine name". Both duplicate the string check with their own wording. I want them to go through decodeJsonValue<std::string> and move its error out unchanged, so a wrong type reads like any other string field. Whatever that shared decoder reports probably still deserves a look.

Only the type check moves. Unknown names still fail with "unknown participant type", and known names still map the same way. Since raw.value() is now a std::string, I'm including <string> and <utility> for std::move. A test should pin the non-string failure to the same error the plain string decoder gives, keep the unknown-value message, and check that a valid name decodes.